The automaton benchmarks only measure speed on the largest grammar's NFA, a DFA near MAX_DFA_STATES and its minimisation, and minimising 1000-state DFAs. They say nothing about memory and skip the worst cases. Those are grammars whose DFA states stand for large sets of long state names, minimisation over the full 26-letter alphabet when no states merge and when all of them do, and the exponential "k-th symbol from the end is a" language through the whole grammar-to-minimal-DFA path. I want timings and peak memory for these inputs so that regressions in the worst cases show up.

Right now this benchmark file covers the NFA of the largest grammar, the DFA and minimal DFA of a grammar whose DFA comes close to MAX_DFA_STATES, and the minimisation of 1000-state DFAs through MinimizeCopies, including an all-distinct ThousandStates variant. Every one of these reports time only. The subset construction's cost is not just the number of states. Each DFA state carries the set of NFA states it stands for, and those sets have names. A grammar with few DFA states but big sets of long names can use much more memory than the state count suggests. Measuring time alone would miss that.

I'll add a grammar made for this case. It has S->aS plus `count` productions of the form S->a^length t V, where t runs over the terminals other than a and V over the variables. Each of these productions gets its own chain of `length` NFA states, and after reading a^j the DFA's set holds S and the j-th chain state of every production. That gives only about length + 3 DFA states, each standing for up to count + 1 long names. I'll use 99 productions and lengths 25, 50, 100 and 246, and run minimisation only on the longest, since building the DFA is the part that grows. I record dfa_states as a counter so the shape can be checked at a glance. I'm relying on 246 being the longest length the grammar admits. That's probably right, but it still needs a check against the grammar's limits.

For minimisation I'll build complete DFAs over a–z directly, which keeps the grammar out of the picture. State i moves on symbol c to (i + 1 + 37c) mod n. The a-moves form a single cycle, so with only q0 final each state is the only one at its distance from q0 along a, and none of them merge. With every state final, all of them merge into one. These two extremes stress refinement differently: one split chain runs to singletons, the other needs no split at all. I use sizes 250, 500 and 1000. Calling Reserve before adding states and transitions keeps the setup cheap, though setup isn't timed anyway.

The last case is "the k-th symbol from the end is a". Its minimal DFA has 2^k states, so it exercises the NFA, the DFA and Minimize together the way DFA > Minimize uses them. The grammar is S->aS, S->bS and S->aA1, followed by a chain of k−1 variables from "ABCDEFGHIJ" that read a or b. When k = 1 it is simply S->a. I index the chain at k−2 only when k ≠ 1, which that branch guarantees. k runs from 4 to 9, so the chain stays within its ten letters. I time this in microseconds and record minimal_states, which should read 2^k. That makes the counter a sanity check on the exponential claim.

For memory I'll use the shared ReportPeakMemory helper from support/PeakMemory.h and call it after each loop. The substring benchmarks will include that header as well, so the helper has to exist and be linked into both benchmark targets. The build files for that still need checking.

There's no test to add for a benchmark itself. The counters do the pinning: dfa_states should stay near length + 3, minimal_states should equal 2^k, and the no-merge and all-merge DFAs should minimise to n states and to one state. The header comment should describe all of these inputs.